The updater has trouble in several common setups. If a user has replaced ~/.cache with a link to a folder on another disk, the updater refuses to use it and stops. On NFS home folders, the lock that protects a job's working folder cannot be taken, so downloads fail. An unpacked bundle can show up in Downloads half-written, and it can overwrite nothing only where the kernel supports no-replace renames. Long names with an early dot lose their stem when numbered. A settings file also needs writing whole and private. These cases should all just work.

Today makePrivateFolder runs lstat on each step, and any step that is a link counts as "not a folder of yours". That includes the base, so a cache the user has moved elsewhere and linked back is refused. I want to follow the link once, but only for the base. The target also has to be one that no other user can swap out. I'll call realpath and then walk the resolved path from "/" down with lstat. Each folder's parent must be root's or this user's. It must also be either not writable by others, or sticky like /tmp with the child owned by root or this user. When a step fails I'll report the parent at fault, plus either " is not a folder of yours" or " is writable by other users". After that the usual per-step checks run on the resolved folder, so a link below the base is still refused. The caller's leftover clean-up probably compared getTempFolder() against the unresolved path, so that comparison needs checking.

makeHeldFolder currently calls flock on a read-only descriptor for the folder. Where flock turns into a byte-range lock, as on NFS, an exclusive lock needs a descriptor opened for writing, and a folder never has one. So the hold moves to "hold.lock" inside the folder, opened O_RDWR. I'll create it with O_EXCL. removeUnheldFolders opens the same name with O_CREAT but no O_EXCL, so a clean-up that reaches a fresh folder first makes the file, and the job's O_EXCL then fails and it tries another name. The job still has to confirm that both the folder and the file are the ones it opened. On a file system with no locking at all, flock fails with something other than EWOULDBLOCK. In that case I'll keep the folder unheld instead of failing the download. Clean-up deletes only when the hold succeeds outright, so it can't remove such a folder either.

placeWithoutReplacing falls back to link and unlink when renameat2 with no-replace is missing, but folders cannot be hard-linked. For a folder I'll first claim the name with an empty mkdir, then rename over it. rename replaces only an empty folder, so anything that appears there in the meantime makes it fail, and I'll rmdir my placeholder afterwards. That lets makeNewFolder become moveFolderWithoutReplacing. The bundle gets unpacked into a hidden held folder and renamed into Downloads under the first free name, so a bundle only ever appears whole. The candidate loop has to treat ENOTEMPTY as well as EEXIST as "taken". The caller needs to remove leftover hidden unpack folders from Downloads, probably with removeUnheldFolders.

candidateName trims the stem first and then the extension. A name with an early dot has a huge "extension", so that order strips the stem to nothing. Trimming the longer of the two, one whole character at a time, keeps short extensions intact and keeps the stem for such names.

For the settings file I'll add writePrivateFile. It writes to an mkostemp temporary beside the target, fchmods it to 0600 whatever the umask, writes and fsyncs it, then renames it over the target. On any failure it unlinks the temporary.

Tests should check that a linked base resolves to the folder it leads to. They should also check each refusal case: a parent writable by others, the target writable by others, either one owned by another user, and a link below the base. Each case needs the exact why text, and nothing should be made at the link's target. The hold-file race, number trimming on early-dot names, and a folder move that finds the name taken are worth pinning down too.